The balances engine builds account sub-trees with its own copy of the chart-loading code instead of using the shared account tree, and the two walks disagree. The shared one skips any account already visited anywhere in the walk, not just one that repeats along its own parent chain. When it does skip an account, it leaves the row with no subAccounts key at all. The account column names and the chart-root code are also redefined in several files. I want one loader that both callers use: parent loops end cleanly with an empty child list, and the key names are defined once.

Right now `AccountTree::loadSubAccounts` keeps a `visited` set that covers a whole walk from one starting row. Any code seen once in that walk is never walked again, even if it was first seen in a sibling branch. When the walk skips a row, it returns before setting `subAccountsKey`, so that row has no child array. `BalancesEngine::loadSubAccounts` gets the same job done with its own lambda. That lambda reads `act_accounts` itself, groups rows by parent, clones children for headers, and tracks `onPath`, the accounts on the current chain of ancestors. A repeat on that chain gets an empty array, and each code is removed from the set once its children are done. The two behaviours disagree, and the engine's one is the one I trust.

So I move the tree to the on-path rule. A code goes into `onPath` only just before its children are walked and comes out afterwards. That way an account that shows up in two separate branches is filled in both times. Only a real parent cycle is cut off, and the cut row gets `Array()` under `subAccountsKey`, so later code always finds an array. That empty array replaces whatever the row held before. A row that already has a non-array `subAccountsKey` still returns early, before it is added to the path. With that in place the engine can call `AccountTree::load` with its `accountCondition_` and then call `loadSubAccounts` on each row. Its hand-written SQL, its grouping hash and its lambda can all go, and `subAccountsKey` in the engine becomes a reference to the tree's key so the two can't drift apart.

I could have gone the other way and made the engine keep its lambda and only fix the tree. That would still leave two loaders to keep in step. The tree already clones children through `childrenOf`, which covers the engine's concern that a row listed twice must never share a sub-tree. So sharing the code costs nothing.

At the same time I pull the column names, the "Header" value, the chart-root code and the accounts table name out of the per-file anonymous namespaces into one shared set of keys. The tree's query quotes the table through `RVDatabase::quotedIdentifier(accountsTable)` instead of a hard-coded backticked name. `AccountTree::chartRootCode` goes away, so the overview controller has to use the shared root code. Its `chartRoot()` gets renamed so it doesn't clash with that name. Any other users of `chartRootCode` or the old local keys probably need the same fix and still need a look. `collectHeaderCodes` keeps its own whole-walk `visited` set. That is fine there, because it only lists codes.

Tests should pin down a few things. A parent cycle A→B→A must stop, and the inner A must carry an empty `subAccounts` array. An account reached along two different paths must get its children both times. Header rows must get cloned children and detail rows an empty array. Balances must come out the same as before.